When a teacher merges a user from another database, each place arrives as a single record. The further records of that place, which follow its head in a chain, are left behind, so the receiving user loses part of every place's history. The photos the copied rows point to under 写真\<sending name>\ are also not brought along, and the teacher only sees a generic "done" message. The merge should copy every place whole, with its records linked again in the same order. It should also bring the photos those rows name and tell the teacher what arrived.

Right now `mergeBetween` walks the sending data table once and keeps only the rows `ownedBy` the sending user. It copies each one as a new local row for `receivingID`, with `childs` and `mother` both set to `noLink`, and returns how many rows it added. The further records of a place are owned by `chainRecordOwner`, not by the user, and are reached only through a head's `childs` link. So they never pass the ownership test and are silently dropped. The wizard then calls this, ignores the count and shows `merge::doneMessage`. Nothing copies the photos from the sending installation.

To fix this, I read the whole sending table into memory first, keeping each row's owner and `childs`. For every head owned by the sender, I follow the chain by row position through `positionOfIndexs`, the way the record window follows it. I prefer this to seeking on the sending cursor for each link. The cursors stay read-only, and reading everything before writing keeps the limit check ahead of any change. Damaged data has to end a chain, not wander into it. That covers a `childs` value below 1 or above the row count, a link back to a row already visited in this chain, and a link to a row whose owner is not `chainRecordOwner`, which is probably another user's head. Without that last test, another child's records could be pulled in under the wrong place.

When writing, the head goes in as before, owned by the receiving user. Each chain record is appended at the end of the table, the way the record window appends one. Its `mother` is the indexs of the old tail, and then I return to the tail row by bookmark and set its `childs` to the new indexs. I move the existing append logic into one helper: take the last indexs plus one, throw `TooManyRows` once the last row has reached `maxDataRows`, and set the fields in the same order. That way the head and chain paths cannot drift apart. The up-front check now compares `recordCount()` plus all records, heads and chains together, against `maxDataRows`, so a large chain fails before anything is written.

The return value has to say more than one count. The caller needs the number of places, the number of rows and the photo file names to fetch. I gather the names with `MakeFilename`, skip empty ones and drop repeats ignoring letter case, in the order the rows come. The header comment and declaration change with the new return type.

Other parts have to change too. The wizard's `runMerge` lambda returns the message to show. `Form4` builds it from what was brought plus the result of copying the pictures from the sending database's folder, so it also needs `sendingDatabase` present. `Form7` keeps returning `doneMessage`. The picture export follows chains the same way, so a place's later photos travel with it. Its damage rules should match these, and that still needs a look.

Tests should pin down the counts for a sender with one chained place: places 3, records 4. They should check the photo list in order, with no repeats despite differing case. They should check the linking: the head's `childs` names the copied chain record, that record's `mother` names the head, and its owner is the chain owner. Separate cases should cover a chain that loops, one that links out of range, and one that links to another user's head. Each should stop cleanly. The overall row limit must still reject the merge before any write.